When a README page is switched, the view takes a picture of what the engine's widget has drawn so it can tell the new page from the old one. Today it renders the whole widget, scaled down to a quarter, every time. That costs more than it needs to. The check should stay reliable at telling two pages apart while costing far less.

Right now drawnSignature renders the focus proxy into an image a quarter of its width and height. It scales the painter by 0.25 and draws the whole widget, so every pixel of the page is painted on each switch. It also returns nothing when the widget is under 4 pixels in either direction. The scaling saves memory but not drawing work. I only need enough to tell two pages apart, and every line of text starts at the left edge. A full-height strip of the left side, at most kSignatureWidth wide, carries nearly all of the distinguishing content. Rendering with a QRegion limited to that strip lets the widget skip the rest.

With no scaling, the guard can drop to widths and heights of at least 1. I clamp the strip to the widget's width with std::min, which comes from <algorithm>, not <cstring>. kSignatureWidth still has to be declared in the header. A test should pin down that two different pages give different signatures, and that a page drawn again at the same size gives the same one. This matters because the pane now avoids resizing the waiting view so that the old page is not repainted and taken for the new one.